The registration code for this shell module can only register the one thumbnail provider. Its class identifier, class name and the IThumbnailProvider handler key are all fixed in it. We want to serve other kinds of shell classes from the same helpers too. Such a class may need a different handler key under the .kvd file type, and may need a DisplayName or an AppID written under its CLSID key. Registering and unregistering any class that a module serves should work the same way, without copying the registry code.

Today WriteProviderClassKeys writes CLSID\{clsid} with kProviderClassName and then the InprocServer32 key with the module path and apartment threading. The class text always comes from CLSID_KvdThumbnailProvider through a private ProduceClassIdText. WriteThumbnailHandlerKey and DeleteThumbnailHandlerKey use kHandlerKeyFormat, fixed to the IThumbnailProvider shellex path, and HandlerIsOurs compares against the fixed CLSID_KvdThumbnailProvider identifier. None of this can describe a second class.

I'll move the differences into a small description struct holding the CLSID, the class name, an optional display name, an optional AppID and a handler key format where "%s" stands for the file type. Every write, delete and ownership check then takes that struct, and HandlerIsOurs takes the clsid. A template parameter or a table of classes would also work. A plain struct passed by reference is enough for one class per module and keeps the functions testable. DisplayName and AppID are written only when they are non-null, right after the default value. Each write returns on the first failure, as the existing code does. ProduceClassIdText becomes public so callers and tests can build the expected text. RegisterServer and UnregisterServer take over the bodies of the DLL entry points, except the shell notification. The module_exports include can probably go from this file. The thumbnail module still needs its own description with the old format string and class name, and the DLL exports need to call the new functions.

Tests should check that the null optional fields write no value and that set ones land under CLSID\{clsid}. They should check that the handler key follows the given format. Deleting must leave alone a handler whose default value names another class, and still answer S_OK. The identifier comparison must still ignore case.